A Picture that is hidden, whether by itself or by a parent, stays attached to its feed. The feed keeps sending it frames and waking it for nothing. A hidden picture should cost its feed nothing. Once it is shown again it should reattach and show its last frame until a newer one arrives.

Today PictureItem::itemChange only reacts to ItemSceneChange. It tears down when the window goes away and attaches when one arrives. attach() checks that the item is complete, that it has a window and a source, and that it is not already attached, but it never checks visibility. So a picture whose card is hidden keeps its sink on the feed. I'll also handle ItemVisibleHasChanged, which Qt sends for effective visibility, so a hidden parent counts too. I'll add !isVisible() to attach(), so that an item shown inside a hidden ancestor, or one that enters a window while hidden, stays detached. Reusing teardown() keeps the rule of detaching exactly once. I'm not adding a separate "paused" state on the feed, because detaching is simpler.

The header comment needs updating to describe the new rule. A test should hide the parent and expect one detach. It should then hide the picture itself and show the parent, and expect no new attach. A frame presented while hidden should wake nobody. When the picture is shown, it should attach a second time, hasPicture should stay true with the old red frame, and a new frame should turn it blue.